The saved view and its "show every time" check mark are read and written through helpers of their own in the view-order code. Other windows each spell their Wine.ini keys and parse the values their own way. Every setting should be read and written through one shared description of its section, key and meaning. That way no window misspells a key or reads a value differently.

Today the main window reads the check mark with find::readShowSavedView and the saved view with find::readSavedView at start-up in readDefaultView, and the saved view again in cmdRefresh_Click. mnuViewPref_Click writes the mark back with find::writeShowSavedView. These helpers keep their own section and key strings, "DefaultView" with "Sort" and "YesNo". They go through data::ReadIniValue and WriteIniValue, and the flag counts as checked only when the value is exactly "True". The settings header is gaining a declared key per setting, with kSavedView as a text key and kShowSavedView as a flag key. It also gains a data::Settings object over one file path. So the find helpers and their key constants can go, and the main window can call Settings(...).text and flag/setFlag directly. I am not adding a thin wrapper in find that would duplicate what the keys already describe.

The meaning has to stay the same. A missing, empty or hand-edited YesNo must still read as unchecked. A missing Sort must read as empty, so defaultView keeps falling back to the built-in order. The written values must still be the text "True" and "False". SortDialog's write of the view has to move over as well. The view-order tests should switch to Settings and still check the round trip and that the file holds the flag as text. They should also keep the table of ini contents that decides which default view comes out.